When the window grows, the result panel's capital chart does not grow with it. The font scales, but the legend's width, its colour strokes and the plotted lines stay at their small fixed pixel sizes. They look thin and cramped at large zooms. The chart should scale with the rest of the layout so it stays readable.

Today CapitalChart hard-codes its geometry in pixels. A namespace constant legend_width of 78 reserves the legend column. The player lines are drawn with a 2.5 pen, and the legend strokes are 3 wide and 16 long. plot_area() sizes its left and bottom margins from the font metrics, so those already follow the zoom, but the legend and the pens do not. The chart has no way to learn the window's scale. I plan to give it a scale_ member, default 1.0, with a set_scale() setter that skips repeats and calls update(). ResultPanel::follow_zoom will pass zoom_of(this).scale into it. The legend width, the pen widths and the stroke length then multiply by scale_.

I prefer this to deriving a scale from the font size. The panel already knows the exact zoom factor and uses it to size its other children. The default of 1.0 keeps the present look until a scale arrives. While I am here, I will give the amount axis a rotated "capital" label. That label needs one font height plus 4 of extra room on the left, and the amount labels have to shift right by the same amount. A test should check that plot_area() narrows as the scale rises, and that setting the same scale twice does not repaint.